Each module's config-section writer repeats the same few lines: it takes a parameter's CFG string, skips it when empty, and otherwise writes it with the six-space indent. Every file also keeps its own copy of the indent constant. The output format should live in one place so that every section is written the same way and a change to it is made once.

Today the table-driven container defines its own anonymous `kIndent` of six spaces. In `WriteLines` and in the single-port branch of `WriteCFGSection` it builds `line` from `GetCFGString` and writes `kIndent << line << "\n"` only when `line` is non-empty. The SXA board, the SX-400, the DQ-500, TX-30, TX-70, single-camera and four-port writers do the same with their own copies. I want one shared helper, `WriteParamLine(out, text)`, plus one shared `kIndent`, probably declared in a common module header that all these files already include. The helper must keep the skip-on-empty rule and the exact indent and newline, so the generated config files come out byte-for-byte the same.

I'm choosing a helper over changing what `GetCFGString` returns. Some writers still use `kIndent` directly for fixed lines such as `Slot_Number`, so the constant has to stay visible to them. A test should write a section that has a parameter with an empty CFG string. It should check that no blank or indent-only line appears, and that the indented lines match the format the writers produce now.